An image form that holds an icon already has Cut and Copy turned off in its context menu. The keyboard shortcuts Ctrl+Insert, Ctrl+C, Shift+Delete and Ctrl+X still put the icon on the clipboard, and cut also clears the picture. Keys and menu should behave the same, leaving both the clipboard and the icon untouched.

TuiCustomImage::CopyToClipboard only checks that the picture is not empty before it calls PutGraphicOnClipboard. CutToClipboard calls CopyToClipboard and then always calls DeletePicture. The menu probably greys out Cut and Copy for icons on its own, but the keyboard path reaches these two methods directly, so an icon is copied, and with cut it is also deleted. I want the rule inside the methods themselves, not in each caller. I'll add an IsIconClass() check to CopyToClipboard, and make CutToClipboard return early for icons so DeletePicture is never reached. It is worth checking whether other callers depend on cut deleting an icon.

For the test I'll extend AnIconCannotBeCutOrCopied. For each of the four shortcuts it clears the clipboard, focuses the control and presses the key. Then it asserts that the clipboard has no CF_BITMAP and that Image->Picture() is still not empty. SCOPED_TRACE on the key makes any failure easy to trace back to its shortcut.